The offline-wait tests start an audio thread by hand: an atomic flag, a std::thread that renders blocks in a loop, and a spin on the callback lock until a block holds it. This plumbing sits inline in the test, and the held-build helper lives in the shared test header. We want the test to read as intent, with that scaffolding moved into shared support that other tests can reuse.

In aRestoreOrAPresetLoadDoesNotWaitBehindAnOfflineBlock, the test holds a build and restores. It then starts a std::thread that calls renderBlock while an atomic flag is true. It spins with tryEnter/exit and yield on getCallbackLock() until the lock is taken, which means a block is under way and waiting for the held build. At the end it clears the flag and joins. Other tests that need a block stuck behind a held load probably repeat this. So I want a RenderingThread helper that takes the callback lock and a render callable. Its constructor returns only once a block holds the lock, and stop() ends the loop and joins.

HeldBuild moves out of the shared test header into its own support header, which the shared header includes. The test keeps its order: release the held build first, then stop. Stopping first would leave the render loop blocked on the held build. The assertions stay as they are. The atomic and thread includes then go from this file. The helper's destructor probably should stop the thread too, so a failed expectation doesn't leave it running. I still need to check how that interacts with a build that is still held.